The sender's port following can be abused by other processes on the receiver's address. One wrong echo closes the flow to every other port for a second, so a steady spray of made-up echoes holds up a receiver that really moved its socket. The port given at connect takes its flow back whenever it speaks, even after the receiver has left it, so whoever binds it next gets the video. A connection given no ports has nothing to follow. A real move should always win at once, and a vacated port should get nothing.

Today each flow follows one port. The port given at connect takes its flow back at once with any datagram the channel fully accepts. Any other port has to prove itself by echoing the send time of a recent report on that flow. When a report echoes a send time the flow never sent, the flow takes no other port for QV_FLOW_GUESS_PAUSE_MS. The current test pins exactly that: a correct echo within a second of a wrong one is refused.

That pause hands control to a forger. It costs a process on the receiver's address nothing to send a guessed echo every few milliseconds, and while it does, the receiver that genuinely moved its video socket is locked out. The given-port shortcut has the same kind of problem. Once the receiver has proven a move, its old port is free, and any process that binds it is obeyed without proving anything. So I am dropping both. A wrong echo only costs the datagram it came in. The given port, once the flow has left it, has to echo a kept report like any other port. I am removing the constant together with the `given` branch in OnDatagram.

I could keep the pause and make it shorter, or scope it per source port. But a forger can use many ports, and any pause still delays the real receiver. The echo check is already the proof, so holding back a correct echo adds nothing. I am also making the refusal notes once a second per flow and per kind. Otherwise nothing-echoes and wrong-echoes on the audio and video flows would crowd each other out, and the wrong-echo note should carry a running count.

A connection given no ports, with base port 0, currently has nothing to compare against. With `followed == 0`, the first datagram the channel fully accepts should set the port. A datagram from another address, one with a broken CRC, or FEC parity must set nothing. A datagram whose source port is 0 should be refused outright, because no receiver sends from port 0. After a flow takes its first port, later moves need proof as usual. The feedback flow should keep whatever offset to the video port it and the video flow started with.

The tests need to pin each of these down. For the echo test, I drop the advance column: the guessed echo is one microsecond off, and a correct echo right after it now moves the flow. A spray test uses twenty ports on both flows every 10 ms with four kinds of made-up echo. The receiver's first report from its new port must move the flow, every later report must be taken, and there must be exactly eight notes of each kind over 4 s. A silence test passes report periods on the clock so the sender's reports really keep flowing to the old socket. It expects a move after 6 s and after 20 s, and none after the echo window plus a second. For this I need a helper that waits until two threads are parked on the clock, since the network watch waits too, before each advance. A vacated-port test checks that the flow is held for zero ms and that 20 of 20 reports are taken. A no-ports test needs EchoRig to accept a flag for no ports.

Finally, the no-FEC-place noting test becomes two cases: feedback-type reports on the feedback flow, and FEC datagrams on the video flow with NACK on after a report on the feedback flow. Each case should log four or five lines over 5 s. The end-to-end move test probably gets split into a reusable helper, so spraying can run alongside it later.